The picture-making header mixes two jobs: making one picture and making a `--split` structured-append sequence (text cutting included). Sequence making should stand on its own, with the picture header covering single pictures only. The sequence code still needs the same level naming, `--strict-version` checking and file writing as single pictures, with identical behaviour. In `--help`, `--strict-version` should be listed right after `--symversion`, the option it qualifies.

Today this header declares `cutText` and `makeSequence` next to `makePicture`. So the main program and the split tests include the picture header to reach sequence code. I mean to move those two declarations into a sequence header of their own. The main file then includes that header as well, and the structured-append test includes it instead. The sequence implementation still needs helpers that probably live privately in the picture source: the level's letter ('L', 'M', 'Q' or 'H'), the `--strict-version` refusal that names what the asked-for version holds and the version the text needs, and writing a finished picture to a file (replaced safely) or to standard output on nullopt.

I could copy them into the sequence source, but two copies of the version message or the file-replacement logic would drift apart. So I declare them here as `levelName`, `checkVersion` (throws `Base::UserError`) and `writePicture` (throws `Base::FileError`), keeping their behaviour unchanged. Separately, I move the `--strict-version` entry in the option table up, next to `--symversion`. Tests should pin down that split output and its `--verify` checks are unchanged, that the strict-version error text is the same, and that the help order puts `--strict-version` before `--micro`.